The MAG image's stored-length field is packed and unpacked with hand-written shift loops. The same kind of little-endian byte handling is repeated by hand in the GIF and JPEG code. We want every format to read and write multi-byte integers through one shared set of byte-order helpers. That keeps the logic in one place and makes it less error-prone. The on-disk format must not change.

TMAGImage::WriteData shifts the 32-bit size out byte by byte into a four-byte buffer, lowest byte first. ReadData ORs the four bytes back together with casts and shifts. Both are correct little-endian code, but this pattern is copied across formats. The GIF NETSCAPE loop extension and the JPEG EXIF orientation parser each carry their own version. The raster byte_order header already offers GetLe16 and GetLe32 and probably the put and big-endian variants too, so I'll call PutLe32 and GetLe32 here and add the include. I won't write a local helper, because that would just create another copy.

The behaviour has to stay byte-for-byte the same. The length is written least-significant byte first, and the existing check against stream.Remaining() that throws "the stored image is cut short." stays as it is. The GIF and JPEG call sites change in the same way. In the JPEG EXIF parser, u32 now reads directly rather than combining two u16 calls. A test should round-trip a MAG image through WriteData and ReadData. It should also check the exact prefix bytes for a size with all four bytes nonzero, to catch any byte-order mix-up.